With floating-point exceptions unmasked, a host calling PavikII can hit traps that the written algorithm never causes. The vectorized path evaluates square roots, divisions and comparisons at positions where no touch value exists. Results must stay bit-identical across all variants, while raising only the exceptions the position-by-position algorithm would.

Right now evaluate_positions hands run_mode only the warmed-up Window, the Coefficients, the mode, the count and the output buffer. The blocked form is branch-free: it takes the root and the division at every position, including where D is negative or NaN, and picks the marker afterwards. It also uses ordered comparisons, which may raise invalid operation on a NaN. The values match the one-position form, but the flags do not, so an unmasked host can trap. I want to keep vectorization and not fall back to run_plain everywhere. The blocked form should instead feed harmless operands wherever it computes something the one-position form skips, and use quiet comparisons through at_least and above. To decide which operands are harmless, it probably needs to look at the raw entries, using is_finite on their bits so the check raises nothing itself. That is why run_mode now takes the series and the period, and why the call in PavikII passes them.

Every caller of run_mode has to change along with it. That includes the plain, blocked, blocked_v3 and blocked_v4 wrappers in the tests, the Run signature, and compute(); the streaming engine probably needs a look too. The tests should keep checking bit-for-bit equality between the variants. They should also clear the exception flags, run each variant over series containing NaN, infinities and negative discriminants, and pin down that the blocked form raises no flag the plain form does not.